When the task list file holds more tasks than the program lists, loading keeps the first ones and renames the whole file aside. The original path then stays empty until the shorter list is saved over it. If the program is killed or crashes before that first save, the next start finds no list at the usual place, and every task is missing from view. The whole list should stay at its own path until the shorter list replaces it, while a full copy is still kept aside as before. Also, loading should not allocate a buffer the size of the file limit for every read.

Today, when `parse` reports more sections than `maxTasks`, `load` returns Capped with the first records and calls `moveAside(path, "full", ...)`. That function tries `RenameNoReplace` onto "<path>.full-<stamp>", then "-2", "-3" and so on, and moves on to the next name only when the error is EEXIST. After the rename nothing exists at `path`. The caller is expected to save the capped list there soon, but that save is a separate later step. A kill in between leaves the user with no list at all in the usual place.

I want the Capped case to give the whole file its aside name without removing it from `path`. A hard link does exactly that. `::link` onto the candidate name also never overwrites an existing name: it fails with EEXIST, so the same name loop still works. When the caller later writes atomically over `path`, the rename replaces only the directory entry, and the link under the ".full-" name keeps the old contents. So I am turning the helper into `keepAside(path, tag, stayAtPath, error)`. If `link` fails with anything other than EEXIST (a file system without hard links, or a refusal for this particular file), it falls back to renaming, and it stays in rename mode for the rest of the loop. That is no worse than today. The Bad and Newer cases pass false and still rename, because a damaged or newer file must leave `path` so it is not read again or written over. The header comments for `LoadResult::Capped` and `load` need rewording to match.

One edge case: if linking falls back to renaming, the file is gone from `path` as before, and the caller cannot tell which happened. The documentation says so. Copying the file instead of linking would avoid that gap, but it writes the data twice, and a copy can be left half-written, which a link cannot. Separately, `parse(file.read(MaxFileSize + 1))` asks for a buffer of the limit's size no matter how small the file is. Reading `info.size() + 1` bytes reads only what the file holds. I need to check that the size check earlier in the same function still rejects files over the limit, so the extra byte still shows a file that has grown past it.

The test for the capped file should now check that `path` still holds the full contents after loading. It should then write the composed capped list atomically to `path`, and confirm that the kept-aside file still holds everything and that a fresh load of `path` gives just the capped records.